The test helper that captures debug output depends on a global platform debug sink. It cannot see message boxes. Code under test is moving to report through a reporter object that is passed in. Tests need a capturing reporter they can hand to that code, and they need a way to check both the debug lines and the message boxes it produced.

Right now DebugCapture installs a lambda through platform::set_debug_sink in its constructor. The destructor clears that sink. Because the sink is process-wide, two captures alive at once would fight over it, and message boxes are never recorded. The production code now takes an sReporter& in many functions: create_bnf_def, tokutil_load_config, the text output's indent reporting, fioshare_file_open and others. So the capture should simply own an sReporter and expose it through rep(). Tests then pass rep() straight into the code under test. I wire the sink's user pointer to this and set C-style debug_line and message_box callbacks. Each box is recorded as "caption: text", and the callback returns 1.

Since the sink holds a raw pointer to this, copying a DebugCapture would leave the copy's reporter pointing back at the original. So I delete the copy constructor and copy assignment. With no global left to restore, the destructor can be defaulted. clear() still empties only the lines. Tests should check that reports made through rep() show up in lines(), and that message boxes show up in boxes() with the caption prefix.